Choosing a named pipe (FIFO) as the replay file makes the viewer freeze. Opening it blocks until some writer appears, and nothing ever writes. Replay should accept only ordinary files. A pipe or a folder should get the usual "file missing or can't be opened" message straight away, with no waiting, and the dialog should stay as it was.

Right now OnReplay passes the chosen path straight to std::fopen with "rb". For a FIFO that call waits for a writer, so the GUI thread is stuck before the per-tick read limit can help. A directory is no better: opening it may succeed or fail depending on the platform, and it is never a replay source. So I want a stat check with S_ISREG before opening, returning nullptr when the check fails. The existing failure branch then shows the "文件不存在或打不开!" box and returns. I'm not trying open-then-fstat because the open is the call that blocks. O_NONBLOCK would avoid the hang, but it would still let odd files through.

There is a small race between the stat and the open, which I accept for a file picked in a dialog. The test creates a real FIFO with mkfifo in a temp dir and also uses the directory itself. For each path it checks that exactly one message box appears with that text, and that control 1139 still reads "回放语句". If the stat check were missing, the FIFO case would hang the test, so the test guards against exactly that regression.